The disabled "script" tests that build a real Autorun.exe, such as the 400 x 300 start-bench program, the input program and the shaped-menu program, each repeat the same boilerplate. Each one reads the output folder from an environment variable, creates it, loads the runtime program, and writes an executable Autorun.exe with the menu files packed behind it. I want that shared work to live in one place so the tests stay short and agree with each other.

Right now the start-bench test reads VIRELDO_BENCH_OUT with qEnvironmentVariable, asserts it is non-empty and that QDir().mkpath succeeds. It then opens VIRELDO_RUNTIME_PROGRAM, opens out + "/Autorun.exe" with WriteOnly | Truncate, writes AutorunProgram(runtime bytes, files), closes it and adds the ExeOwner and ExeUser permissions. The input and shaped tests carry the same steps with only the variable name and the packed files differing. I'll put two inline helpers in menu_package_fixture.h. MakeScriptOutputFolder takes the variable name and fills a QString out-parameter. WriteRealAutorunProgram takes the folder and the list of name/bytes pairs. The fixture then needs QDir, and the tests can drop their QDir and QFile includes.

Because gtest's ASSERT_* only returns from the helper, both helpers return void and hand the folder back through a reference rather than as a return value. Each call site wraps them in ASSERT_NO_FATAL_FAILURE so a failed assertion still stops the test. The failure message must still name the variable; streaming the const char* gives the same text as before. The order changes slightly in the input and shaped tests: the runtime is now opened after the menu bytes are built, as the start-bench test already did, which doesn't matter for output. These tests are disabled and run only by scripts. The check is that each still writes the same Autorun.exe when enabled, and still stops when its variable is unset.